A few files in the tree no longer match the project's formatter output. In this test helper, the url() builder and one async_write line in the tunnel relay loop are wrapped differently than the formatter wants. Bring them in line so format checks pass and future diffs stay free of noise, with no change in behavior.

The TunnelProxy test helper works as it is. url() joins the scheme, the optional credentials, the loopback address and the acceptor's port. The relay loop reads from one socket and writes the bytes to the other until either side reports an error. The only trouble is layout. In url() the break falls after "127.0.0.1:", where the formatter wants it after the credentials. The async_write call in the loop sits on a single line that runs past the column limit. I am only rewrapping these, so the string that gets built and the order of operations stay exactly the same.

Other files need the same pass: the Route comment alignment, some wrapped make_error calls, the include order in the client test, and the co_spawn call in the LLM client. I would rather rerun the formatter than hand-edit each spot, so that everything matches the tool byte for byte. No new test is needed. The existing proxy tunnel tests, which check the CONNECT target and the proxy-authorization value, should pass unchanged, and a clean format check confirms the rest.